Printing from the graph viewer finds its printer devices through process-wide environment variables. That makes the printer ports hard to configure per viewer and clumsy to test, since tests must set and unset global environment state. The ports E prints to should be handed to the viewer by whoever sets up the graphics system, not read from globals.

Today PrintGraph hands the whole loaded printer config (*read) to gfx::PrintScreen. That function picks Epson or LaserJet from it and builds a sys printer for the LPT number. The tests redirect output through QX515_LPTn environment variables, so the devices are probably resolved from the environment inside the sys printer classes. I'm moving the printer channel into gfx. PrintScreen will take a plain choice, the Epson flag plus the LPT number, along with the port devices. PrintGraph still reads the choice with sys::IsEpson and sys::LptNumber, so the gfx layer stops depending on the config format.

The ports come from the view's Printers member, which PrepareView fills from the system settings. An LPT of 0 names no port, so its device can't be opened. Error behaviour has to stay the same: printer trouble is silent, and only an abandoned print shows PRINTING ABANDONED. The tests should set view.Printers.named directly and still check which output file each LPT writes to.